Creating a dialog from a template re-reads the screen's DPI for every rectangle it converts: once for the dialog frame and again for every control. That is wasted work, since the resolution is a device setting that does not change partway through building one dialog. It also leaves room for the frame and its controls to be scaled inconsistently. The dialog and all of its items should be laid out with one consistent set of base units, read once per template.

Right now ToPixels takes only a dialog-unit RECT and calls BaseUnits() itself. BaseUnits queries platform::ScreenDpiX and ScreenDpiY and derives the horizontal and vertical base units from them. CreateFromTemplate calls ToPixels once for dialogTemplate->rect and then once per entry in dialogTemplate->items, so the DPI is queried 1 + N times for a single dialog. I could cache the result inside BaseUnits with a static, but that would stop the code from picking up a DPI change between dialogs. Computing it once at the top of CreateFromTemplate keeps each dialog fresh while removing the repeated queries within one dialog.

So I'll give ToPixels a POINT base parameter. In CreateFromTemplate I'll compute base once after RegisterSystemClasses, add a short comment saying why, and pass base to both the frame conversion and the per-item conversion. The arithmetic itself does not change: x is still divided by 4, y by 8, and right and bottom are scaled the same way. Any other callers of ToPixels in the project will need updating to the new signature, so I need to check for them. A test should build a template with several items and assert that the frame and item rectangles match the expected pixel values for a given DPI. If the platform layer can be stubbed, the test should also check that the DPI is read once per template rather than once per item.